When a listing walks a table's data pages and loads a table definition between two pages, the first load of a table with a calculated column reads the database catalog. That read moves the walk's current table, page and row count, so the walk resumes in the wrong place. The walk should carry on from its own page, through its own table's pages.

ReadCatalogProperties already saves and restores some of the caller's state around its work: m_bLoadIndexes and the size of m_vecIndexes. It also clears the column list afterwards. But it calls ReadTableDef(2) and then walks the catalog's rows, which probably moves m_nCurTable, m_nCurPage and m_nPageRows to the catalog's pages. A caller in the middle of a SeekDataPage walk then continues from wherever the catalog read stopped. I keep the fix inside ReadCatalogProperties by capturing those three fields next to the existing saves and putting them back where loadIndexes is restored. That is better than making every listing re-seek after a definition load, because the catalog read is the one that causes the side effect.

The restore has to come before the StopRequested check, so a cut-short read still hands the position back. The test opens the calcField corpus and walks a reference table's data pages with SeekDataPage. After each step it calls LoadTableDef and checks that m_nCurPage and m_nCurTable did not change. The list of pages walked must match a clean walk. The test then confirms that MonthlySalary gets its result type from the properties, which shows the catalog really was read.